When Tools > Listen to sound card is on, the window only shows heard frames by following the new log file on disk. The frames therefore arrive late, or never, if file watching is slow or switched off. The window should take each line as listening writes it, so frames show at once, numbered and timed as in the log. Follow log should read as on while this happens.

Today MenuToolsListen_Click opens the new log with OpenAudioLog and then calls StartFollow. StartFollow builds a sink, AnywhereFrameSink or PlainFrameSink depending on MenuToolsAnywhere, wraps it in a LogFollower on followPath_ with FollowWatch, and reads back what the listen log has just written. So the process writes a line and then waits for a file notification or a poll to read that same line again. With FollowWatch's notify off and pollMs at 0, nothing is shown. Whether Follow log looks checked depends on follower_->Following().

I'll move the handler set out of StartFollow into FollowedFrameHandlers, so both paths share restarted, frame, nearMiss, piece and gone. Setting nearMiss every time is harmless, since only the find-anywhere rule reports near misses. FollowFromListening always uses AnywhereFrameSink, because the listen log carries time stamps that only that rule reads past. It records the sink in a raw pointer, listenFeed_, clears the load note and calls Restarted(Start). In the decoder's line handler, after AddLine succeeds, I rebuild the exact written text with AudioLog::Line(listenLog_->Start(), …), which needs a new Start() accessor. I pass that text to Bytes() along with the line count. Empty text is skipped. A new Following() covers both listenFeed_ and the follower. UpdateFollowCommand and the Anywhere toggle use it, and ShowFollowed now checks followSink_ rather than follower_. StopFollow must clear listenFeed_ before resetting the sink, or the pointer dangles. After listening stops, the feed stays in place until the follow ends.

The test should turn file watching off, listen, and wait for one beacon. It should then check that Follow log is checked, and that the origin's number, line and time match the log's first stamp. It should also check Text2 and Text6.